`spectral_norm` misbehaves on matrices whose elements have finite real and imaginary parts but a modulus that passes the largest double, for example 1.3e308 + 1.3e308i. Both routes, the LAPACK singular values and the Gram matrix, can return garbage instead of infinity. The norm is at least every element's modulus, so such a matrix should give infinity. A matrix whose largest modulus is just below the limit, such as 1.2e308 − 0.5e308i, should give a finite result that is exact to rounding. The function's documentation should also state when the result is infinite.

On the Gram route, `spectral_norm` takes `largest` from `cwiseAbs().maxCoeff()`, then scales by `ldexp(1, -ilogb(largest))` and scales back with `ldexp` at the end. When an element's parts are finite but its modulus overflows, `largest` is infinite. `ilogb` of infinity gives no sensible exponent, so the scaled matrix and the returned value are meaningless. The LAPACK route passes the matrix unscaled and relies on the routine's own scaling, but that scaling probably works from the same kind of modulus and meets the same overflow. Whether it does still needs a look.

My fix is to choose the scale from the largest real or imaginary part rather than from a modulus. Those parts are finite by precondition, so the scale is always a well-defined power of two. I plan to use `largest_part` and `scale_for` from the vector-norm header. The scaled elements then have moduli near 1, and a power of two introduces no rounding. I want to apply the same scale on both routes and divide it out at the end. The true norm is at least every modulus, so dividing by the scale overflows to infinity exactly when the norm exceeds the largest double, and stays finite otherwise. The zero check moves ahead of the LAPACK branch, so an all-zero matrix returns 0 on both routes without any scaling. Keeping the old modulus-based `largest` and special-casing infinity is the alternative the code suggests, but it would still leave LAPACK unscaled.

The header comment on `spectral_norm` needs to say the result is infinite when the norm passes the largest double, which happens wherever an element's modulus does. It also needs to describe the scaling. The test should cover shapes on both sides of the 512 side threshold, such as 1×1, 6×1, 300×300 and 512×600, each with one nonzero element. An element of 1.3e308 + 1.3e308i should give exactly infinity. An element of 1.2e308 − 0.5e308i should give its modulus to within about 1e-15 relative.